Stepping through DV video while paused can paint frames from the decoded-frame cache. Those frames lose the recording date and time code that travel with each DV frame. DV sources should not be served from that cache. The cache bound set in the options should come back when a non-DV source is attached.

At the moment, AttachVideoSource swaps the source, resets the m_landsLate and m_keyUnitRefused flags, and sets the source's duration target. It never touches the frames notifier's cache bound. In SetFrameDuration, the notifier only gets the duration passed on. ShowCachedFrame will now check for DV and set the cache limit to zero, which frees memory once a DV frame is asked for. But that is lazy, and if a DV source switches the cache off, the zero bound stays after another source is attached. So in AttachVideoSource I restore the limit to FrameCacheBytes whenever there is a notifier. In SetFrameDuration, once the stream's caps are known, I turn the cache off early if SourceCarriesDv says so.

SetFrameDuration is a good point for this because the first frame duration arrives with the caps, so inputCaps is probably filled in by then. Before that, SourceCarriesDv returns false for empty caps. The guard in ShowCachedFrame still covers any earlier attempt. Tests should check three things: a DV source leaves the cache at zero bound; a later non-DV source gets FrameCacheBytes back; and changing the option still reaches the cache.